The file-name helper tests have grown into three separate data-driven tests plus a standalone check. Each repeats the same column-and-fetch boilerplate, and several rows cover the same behaviour twice. The standalone check also compares against the process's current working directory, which makes it depend on where the test runs. The wider test suite is being trimmed in the same spirit. I want one compact table that still covers each distinct behaviour of suffix replacement, derived names and sub-folder placement once. The suite should be quicker to read and extend, and should not depend on the working directory.

Right now the file has withSuffix, derived and subDir, each with its own _data function. They declare almost the same columns under different names: suffix, addition, subDir. There is also relativeNamesUseCurrentFolder, which builds its expectations from QDir::currentPath(). That last test is the only reason the QDir include is there. The three table tests share a shape: a name, one string argument, sometimes the keepOwn and absolute flags, and an expected string. Only the function they call differs.

The cost is not correctness. It is the noise, and some redundancy. "no own suffix" and "no own suffix, replaced" give the same result because there is no own suffix to keep. "only last suffix" exists in both relative and absolute form. "name only" just repeats the non-absolute path that other rows already cover. In derived, the "absolute" row is covered by "two points", which is also absolute. The cwd test checks relative-to-absolute resolution, but it does so by comparing with whatever directory the runner happens to use. I would rather not carry an environment-dependent expectation.

I'll fold everything into one data function with an extra string column, fn, that picks the helper: "suffix", "derived" or "subDir". A single generic column, arg, carries the suffix, the addition or the folder. The test body fetches all columns and branches on fn to call fileNameWithSuffix, derivedFileName or fileInSubDir. Another option is to keep three tests and share a column helper. That saves less and still leaves three fetch blocks. A selector column is simple, and rows for all three helpers read as one spec. I'll add a short comment above the data function saying what fn and arg mean. Without it the generic column name is opaque.

There are edge cases in the merged table. The keepOwn and absolute flags mean nothing for fileInSubDir, and keepOwn means nothing for derivedFileName. Those rows will just pass false. Any fn value other than "suffix" or "derived" falls through to fileInSubDir, so a typo in a selector would quietly test the wrong helper. With only three literals in one place I accept that. The rows I keep have to pin down the distinct behaviours. For suffixes: replacement, keeping an own suffix, the no-own-suffix case falling back to the given suffix, only the last suffix being replaced, and a blank in the folder name surviving with the absolute path. For derived names: the colour-bar naming, the trailing point when there is no suffix, and two points with an absolute result. For sub-folders: placement next to an absolute file, and a relative name staying relative.

I am consciously dropping the nested "a/b" sub-folder row and the cwd-based resolution check. I'll note that coverage of relative names turning absolute goes with them. If that behaviour matters, it should come back later in a form that doesn't read the working directory. With that test gone, the QDir include can go. The includes still used stay, and ensureDir after this block is untouched.

The same tightening runs through the neighbouring test files: fewer rows for option parsing, the batch control and the stylesheet colour parsing. That work is separate, and each file only needs to keep its own tests consistent. Here the point is that the merged test compiles, every row names a valid fn, and each expected string still matches what the helpers produce today.